The simulator cannot act as a network controller's bootloader. Today "Norvake#B#" only raises a reset counter. Tests of firmware updates have nothing to talk to and nothing to inspect. The simulator should run a bootloader on UDP 16388 and take erases and data pieces. After a reset it should bring the application back, and it should report everything it did. The bootloader's replies should also be open to fault injection.

Right now CSimulator opens one UDP socket on kUdpPort 30311, and that socket answers discovery. A "Norvake#B#" only bumps resetCount in ControllerState, and the device keeps answering as before. I want that command to start a bootloader instead. The network controller's TCP port closes, and a UDP socket opens on port 16388 at the controller's own address. That socket takes connect, data, erase and reset requests. The reset brings the application back after ControllerConfig::restartMs. I'll keep the protocol logic in its own class and have the per-controller object own the socket and a queue of delayed replies. That way replyDelayMs and the other faults can apply the same way to UDP and to serial records. The bind code in OpenUdp also moves into a shared helper, because the bootloader needs a socket bound to a particular address.

On the public side, tests need a Bootloader(index) read that returns BootloaderState, plus the port as kBootloaderPort. SetConfig and SetFaults must tell the controller about new faults. Tests should pin down several things. The TCP port is closed while the bootloader runs. An erase marks applicationValid false until the image is complete. Image size follows bootloaderImageSize, and when that is 0, a piece shorter than 24 bytes ends the image. A lost reply still takes effect, and a refused piece is counted from the erase. Replies from another port or another address should arrive that way.